When the built-in 2D sprite effect file zGfx2D.pfx cannot be loaded, the log names the file only once and does not say why it failed. Anyone debugging a broken install needs to see both why the file was not read and what is missing without it.

Today, when zGfx2D.pfx holds garbage, constructing zGfx2D logs the file name exactly once. The sprite effect comes back null, the colour effect is still there, and Color.pfx is never mentioned. That single line says an effect is missing but drops the reason the loader gave, so a corrupt file looks the same as an absent one. I want two lines. First, the load failure itself: "[zGfx2D.pfx] : effect file not read: " followed by the reason. Second, "Missing built-in effect [zGfx2D.pfx]", which says what goes without it.

The loader's own message probably still needs a look to confirm it carries the name in that form, because I am keying the test on the exact fragments. The test should count "zGfx2D.pfx" as exactly two, each message as exactly one, and Color.pfx as zero, so neither message is repeated. It should still check that drawing degrades: no sprite effect, and a colour effect that is still present.